In the ledger import window, a user can type an item name that the passbook's files cannot store, such as one containing an emoji. The name is accepted silently and is only a problem later. The window should refuse such a name when it is entered, say which character is the problem, and leave the line mapped as it was.

Today MapItemChanged trims the edited text in column 3 and passes it straight to m_import.Choose for that line. Nothing checks whether the name can be written. The passbook's files are CP932, so a character like 🏦 has no encoding and gets into the data unchecked. The check should be made at entry, where the user can be told. EncodeCp932 with its bad-character out-parameter fits: if it fails, I notify through WindowSystem with the offending character in 「」 and skip Choose. On success, behaviour is unchanged.

I still queue Classify in both cases. Refilling the table then puts the cell back to the line's existing name. That is probably what makes the rejected edit disappear, though it needs checking. The command-line --map/--account-map parsing should refuse the same characters with a usage error. Tests should check the message and that both the mapping cell and the rows table still show サンプル銀行.